The sign-up test connects a lambda to AuthProvider::changed with no context object. The lambda captures the local `loadingSeen` list by reference. If `changed` fires during teardown, after that list is gone, the slot writes to a dead local. The connection should end before the variables it captures.

Right now the test calls QObject::connect(&auth, &AuthProvider::changed, lambda) without a context object. The connection only ends when `auth` is destroyed. `auth` is declared before `loadingSeen`, so locals are destroyed in reverse and `loadingSeen` goes first. Anything `auth` emits while it is being destroyed would then reach a lambda whose capture is already gone. It is probably rare, but it is undefined behaviour, and the same pattern turns up in other tests that are being fixed the same way.

My fix is to declare a plain QObject after `loadingSeen` and pass it as the connection's context. It is destroyed first, which disconnects the slot before the captured list dies. I prefer this over a manual disconnect at the end of the body, because a failing ASSERT returns early and would skip that disconnect. Reordering the declarations would also work, but the ordering would stay implicit and easy to break later. The test's assertions stay as they are. What the test should still pin down is that `loadingSeen` records the loading states seen during sign-up.